Every message, reply and record we send is rendered through the shared per-thread text writer, and this path runs for all steady IPC traffic. The writer has no write area of its own, so each single character goes through a virtual overflow call that pushes it onto a string. I want the text written straight into a per-thread buffer that keeps its size from one message to the next, so steady traffic does not allocate for it. Callers should see the same bytes, still ending in a NUL, and still get a clear out-of-memory result.

In this file, make_reply and notify both take the text from hac_write_thread_text, today a const std::string pointer that is null when memory runs out. make_reply mallocs size plus one and copies from c_str(), so it counts on a terminating NUL. notify wraps data() and size() in an IpcData and sends it under g_server_ipc_mutex. Behind that pointer, StringSink has no put area, so every single character reaches the stream buffer through overflow and push_back.

I am changing the writer's sink to put into a realloc-grown buffer per thread, which keeps its capacity between texts. The natural return is then a std::string_view over that buffer, since there is no std::string to point at. Handing out an owned std::string would bring the allocation back, so I won't. A view has no null state, so failure becomes an empty view. That is unambiguous only because a real text always ends with a newline, and the header comment has to say so. The NUL matters: make_reply copies size plus one bytes. So the sink writes a NUL after the newline and steps back over it, keeping it out of size() but in the buffer. I'll note this at the memcpy.

Every caller has to move from the null check to empty(). That covers make_reply and notify here, write_payload, aitappinfo_packet, send_text and the benchmarks. A test should pin down a few things. The reply's len excludes the NUL and its copied data ends in one. The text matches the old output byte for byte, including texts longer than the first capacity. A second write reuses the buffer. A failed growth gives an empty view, so make_reply returns null and notify returns VETU_ERR_NO_MEMORY.